When the landing camera has a Type and no fixed Pos, it always sits upwind of the jumper and looks downwind. After a crosswind landing, the canopy flies on past him and falls on his far side, so it ends up out of view or hidden behind him. The camera should come along the wind from whichever end keeps the falling canopy in frame.

Today SetLandingCamera takes the horizontal wind at the jumper from m_JumperInWind. If that wind is finite and longer than kLeastWind, it normalizes it and puts the camera at the jumper's position minus the wind direction times a distance. That distance is the camera's current horizontal distance from the jumper, but never less than kLeastDistance, and the camera keeps its height. The view frames him from the right of the line the camera came in on. The canopy, though, keeps going the way he flew. In a crosswind landing that puts it to one side of the wind line, and the wind alone cannot tell me which side.

So the camera needs his velocity as well as the wind. CJumperInWind gets a Velocity field, and CEngineLoader::JumperInWind fills it from the front jumper's GetVelocity. I keep the wind axis and only choose which end to come from. I take the right-hand normal of the horizontal wind, (-z, 0, x). If his velocity has a positive dot product with it, I flip the approach direction. That keeps the wind framing the code already aims for, rather than turning the camera to face his velocity. When the dot product is exactly zero, the direction stays with the wind, as it does now. Weak or non-finite wind still leaves the camera where PlaceCamera put it. A test should land a jumper crosswind each way and check that the camera lands on the opposite ends of the wind line.